There is no way to find song files that sit on the iPod but are missing from its database. The Extras menu can check for missing files and for duplicates, but it cannot find these orphans. Users want a menu command that finds them, shows progress while it scans without freezing the window, and lists the found songs in the browser so they can be played or extracted.

In this file, connectExternalPlayers wires the Extras menu actions by object name. mnuCheckForMissing goes to ScanForMissing and mnuCheckForDuplicates goes to ScanForDuplicates. Those two checks, plus missingCheckFinished, are currently defined here. The duplicates check runs on the UI thread under a WaitCursor. The missing check hands off to m_missingCheck and sets an override cursor until it finishes. The menu builder now creates an mnuCheckForNotInDatabase item, so I connect it to a new ScanForNotInDatabase slot.

The new scan walks the song files, which can take a long time, so it needs to run off the UI thread with progress and cancel. The header points to a ScanTask member and an addNotInDatabaseSource step that adds the found songs as a "[Not in Database]" source. SongCatalog now has extend(), which probably lets the catalog take in new library rows without a full rebuild. I am moving all the check slots out of this file so they live together, probably in a separate implementation file. That file still needs a look so the existing slots keep the same behaviour. Tests should pin down that the action is wired, that the found songs appear in the browser, and that cancelling works cleanly.